Converting the chosen font colour between the picker's red-green-blue order and the font's blue-green-red order is written out by hand in two places: the popup manager's colour picker and the hall window's font-colour handler. Both should share one conversion, so the two sides cannot drift apart and the chosen colour still comes out exactly as before.

Today CAppPopupMgr::chooseColor takes the dialog's colour, swaps its low and third bytes inline, and posts the result with WM_FONT_COLOR_SELECTED. CWndHall::onFontColor then masks the LPARAM to 24 bits and swaps the same bytes back before comparing with and setting crTextColor. The two expressions differ slightly: the picker uses a (colour >> 16) & 0xFF term, while the hall masks first. Both discard the top byte, but nothing ties them together. I will route both through RgbToColorRef from chat/RoomLines.h, which is probably a good home because the chat code already needs colour handling there. Swapping red and blue is its own inverse, so one function serves both directions even though its name reads one way.

The helper must drop bits above 24, as both current versions do. Otherwise a stray high byte from the LPARAM reaches crTextColor and breaks the equality check in onFontColor. A test should show that 0x123456 becomes 0x563412, that a set top byte is cleared, and that applying the function twice gives back the 24-bit input. Any other hand-written swap in the project still needs a look.